Drive letters on Linux are unreliable. Plugging in a USB stick can shift the letters of drives already shown, because letters follow mount-point order. System mounts such as /boot and folders bound elsewhere get letters too. Working out the letters checks each mount point on disk, so one hung network share stalls every drive query. Letters should behave like a desktop file manager's drive list. That means the root file system, network shares, and device file systems the user mounted under /media, /run/media/<user>, /mnt or their home folder. A drive should keep its letter for as long as it stays mounted.

Today ParseMounts reads /proc/self/mounts, keeping only the device, mount point and file system type of each line. AssignDriveLetters then gives C to the first "/" mount. Every other mount that is a network type, or sits on a /dev/ device and is not squashfs, is sorted by mount point and handed D onward. For each candidate it calls probe.isDirectory, which is a stat on the mount point, and probe.isRemovable to fix a kind. That design causes three problems. Letters are recomputed from scratch in byte order, so a new mount under /media can push existing drives along. The stat can block on a dead network mount while the whole table is being built. And /proc/self/mounts has no root field, so I cannot tell a bind mount of a folder from a real file system.

I'll switch the input to /proc/self/mountinfo. ParseLine reads the mount id, parent, "major:minor" device, root, mount point and options. It skips the optional fields up to the "-" separator, then reads the type, source and super options. The id goes through from_chars and must consume the whole field, so a malformed line is dropped. Unescape currently checks only that the first character after a backslash is a digit and hands three characters to stoi. I'll require three octal digits and compute the value directly.

For letter stability I don't want to re-sort. KeepDriveLetters takes the previous DriveLetters and matches mounts by mount id. A mount that is still present keeps its letter, and each newcomer takes the first free letter from D to Z. When the letters run out, newcomers simply get none until a later call frees one. The result is sorted by letter. CompareDriveLetters reports which letters arrived and which went, counting a letter whose mount id changed as both. The drives component can then notify callers without re-scanning. Dedupe by device now uses major:minor, so a second mount of an already shown file system is skipped. A kept drive registers its device before any newcomer is considered.

Which mounts are shown is now a desktop-like rule. A mount must first be a whole file system: its root is "/", or it is a btrfs mount whose super options contain subvol= matching the root. After that, network types (with fuse.rclone added) are always shown. Device-backed mounts, meaning a /dev/ source or zfs but not squashfs, are shown only under /media, /mnt, /run/media/<user> or the home folder. A home of "/" would take in every mount, so I treat it as none. IsUnder compares whole path components, so "/mnts" is not under "/mnt". VisibleMounts drops a mount when a later entry sits on the same folder. That also means only the last "/" ends up as C.

Kind no longer belongs in the letter table, because the removable check reads /sys and should happen in the per-letter query. LetterDrive loses its kind. KindOf becomes a public function taking the mount and an isRemovable callback, and it now works from the source rather than the device. The /dev/sr* and removable checks apply only when the source is under /dev/. The MountProbe type disappears. The POSIX drives class needs to supply the user places, from HOME or the passwd entry. It also has to keep the previous letters between reads and use the new change report. Callers of the old names still need a look.

Tests should pin down parsing of optional fields and octal escapes, and that a non-octal escape stays literal. They should check that a new stick does not move existing letters and that a vanished mount frees its letter for the next newcomer. They should also cover exclusion of bind mounts, while a btrfs subvolume still counts. The remaining cases are an over-mounted folder, a home of "/", dedupe by major:minor, arrival and departure strings for a replaced letter, and the cap at Z.